PosixFile still has a way to open a file by name and empty it in place, even though every caller that makes new files can use creation of a brand-new file beside a target name. The old path works on whatever the name leads to: an existing file, or something reached through a link. Drop it, so the handle only ever creates files that did not exist before, and move its remaining users, including the NTX buffer tests, over.

Today PosixFile::Create opens the name with O_CREAT but without O_TRUNC. It then fstats the descriptor and refuses anything that is not a regular file. It takes a non-blocking exclusive flock to check that nobody holds the file, drops that lock, and only then calls ftruncate and clears O_NONBLOCK. That is a lot of care to empty a file that may already exist, may be a table someone has open, or may be reached through a link. Even so, the lock is released before truncating, so the check and the emptying are not one step. CreateBeside sidesteps all of this. It makes a fresh ".<name>.XXXXXX" file in the same folder that no file had and never goes through a link. So rather than harden Create further, I drop it, along with its declaration and comment in the header. I also adjust the header's summary to say "creation of a new file".

The callers I know of are the TXQNTXBuffersTest fixtures. Fill and AnImageInTheFileIsTheFile move to CreateBeside(dir.File("pages.ntx"), path), so `path` now receives the generated name. Store.Attach then gets that real name. Other callers across the project still need a search. The tests should keep confirming that writes and image mapping work on a file made this way.